The end-to-end tests build a Kavrin watched folder in two different ways. This file has its own setup: a bare backup task into "copies", with the settings saved in a folder the caller passes. The Kavrin tests have a fuller setup: a file already in the folder, a "backup" destination and an interval. Two test loops here also repeat the same "start as a scheduler, expect exit code 2 and a message" checks. I want every test to use one watched-folder setup and one way of checking a refused start, so the tests cannot drift apart and a fix only has to be made once.

Today this file has a local SetUpKavrin. It creates "watched" under the home folder and writes a task file with a Destination of home/copies and a single source. It adds that task to a TMonitorModel and saves Kavrin's settings, with WriteLog on, to Settings + "/Kavrin.ini", where Settings comes from the caller. The Kavrin test file has its own SetUpWatchedFolder for the same job, with more to it. It writes notes.txt into the folder and uses a "backup" destination with DestMode and BackupMode set. It uses an Interval of 5, and it saves to ConfigHome()/Quillory6/Kavrin.ini. These are two versions of one fixture, and nothing stops them from growing further apart.

I mean to make the fuller version the only one. It moves into the shared e2e support code, and e2e.h declares it so both test files can reach it. The includes for the ini file, Kavrin settings and monitor model move with it: the support source gains them and the Kavrin test file loses them. This file's own includes of those headers probably become unused too, which I still need to check. I keep the fuller setup, not the lean local one, because the Kavrin window tests depend on its extra pieces. Here, the extra file and the other destination should not matter: the scheduler tests only check that Kavrin watches the folder and that a term signal ends the watching.

The main thing to check is where the settings go. SetUpKavrin wrote to whatever `settings` the test held. The shared setup always writes to ConfigHome()/Quillory6. In ATermSignalEndsARunAsScheduled, the log lookup scans QDir(settings) for "Kavrin *.log", so `settings` must be that same Quillory6 folder, or Kavrin will not find its list and the log will not be found. It probably is, but I need to confirm that in both tests before I drop the parameter.

The second duplication is the refused-start loops. Both tests start a program with StartAsScheduler and expect WaitForEnd to give 2. Then they check the output for an expected phrase. One loop passes an extra environment entry and the other passes none. I will fold this into a RefusedStart helper that takes the program, its arguments, the expected text and an environment that defaults to empty. It returns the output so each caller can add its own checks: the single line of output in one test, and " cannot be reached." in the other. Because the helper returns a value, it cannot use ASSERT_TRUE on the start, so that check becomes EXPECT_TRUE. A failed start then goes on to WaitForEnd instead of stopping the loop, which I am fine with because it still fails the test. The exit-code message now always includes the program's output, which also helps the loop that lacked it.

I am leaving the rest as it is. The cron helpers and SetUpCamera in this file stay untouched, and the start, wait and WatchesFolder steps in the Kavrin-without-display test stay as they are.

No new test is needed, since this changes no behaviour. The existing tests have to keep pinning down the same things. Each refused start must still end with code 2, say its text and, in the no-display test, print exactly one line. A start with a display that cannot be reached must still name it. Kavrin must still watch the folder without a display until it is stopped, and its log must still give the term signal as the reason. The Kavrin window tests must pass unchanged against the moved setup.